The data module and the database upgrade code open message boxes themselves whenever something goes wrong at start-up: connection retries, unreadable or newer databases, a bad installation id, odd names in the settings. The start-up code also reaches the data module through a global. Because of this, these routines can only run with a GUI, and whoever calls them cannot choose how a user is asked or told why the program is stopping. The goal is for callers to decide how users are informed, while users still see exactly the same boxes and texts before the program ends.

Right now routines like `ConnectToConfigDatabaseOrExit`, `LoadInstallationId`, the root and common connects, and `UpdateConfigDatabase`/`UpdateCommonDatabase` pop up their own boxes and then throw `ProgramEnd`. The `TdmPartner` constructor shows a plain notice box as well, for example when the estate server differs from the common one. `RunStartupSequence` gets its data module from the global `dmPartner`. The tests work only because `MessageRecorder` catches every box, wherever it comes from.

I plan to split the two kinds of user contact. When a routine has to ask or tell the user something while it keeps running, the caller passes in a conversation object. For config connects and config/common upgrades, the GUI path passes `BoxConversation()`. When the program is ending, the routine no longer shows the box. It puts the reason into the `ProgramEnd` it throws, and a wrapper at the edge, `ShowingWhyProgramEnds`, shows that reason and rethrows. Notices from the constructor are collected in `startNotices`, and the caller shows them with `ShowNotices`. I could have added a "quiet" flag to each routine, but that keeps the UI inside the data layer. A conversation argument plus a reason carried by the exception makes the caller own the presentation.

The tests in this file need updating to match. Every call to `ConnectToConfigDatabaseOrExit` now takes `BoxConversation()`. Every `EXPECT_THROW(..., ProgramEnd)` whose box used to come from inside the routine gets wrapped, so the recorder still sees exactly one box. That covers `LoadInstallationId`, `ConnectToCommonDatabaseOrExit`, and the `ConnectToConfigRootOrExit`/`ConnectToCommonRootOrExit` loop. The message text for the installation id failure must stay the same: "Kritikus hiba az inicializáció során: Nem lehet betölteni a Omnar azonosítóját a configurációs adatbázisból." followed by "A program most kilép.".

The retry policies need care. The config connect shows a box after every failed attempt, and those boxes are the conversation's job. So that test passes `BoxConversation()` without wrapping and still expects 15 boxes and 14 pauses of 1000. How the final failure's box reaches the recorder without the wrapper needs a look when I write the implementation, because the count must not change. The common connect shows only one box, after the 90th failure, with 90 pauses of 8000. That box should become the reason carried by `ProgramEnd`, so that test gets wrapped. `ConnectToCommonRootOrExit` is still called bare in the session mode test, where it is expected to succeed.

Outside this file, the upgrade tests take the same treatment, including the estate upgrade path. The create tests call `ShowNotices(dm.startNotices)` and wrap the constructor throw. In the start-up sequence, `CriticalStartupText` and `RecordVersionForUpdater` take plain values instead of the data module. Start-up reads the module through `main.context()` and passes that context on to `TfrmHazValt`. `CheckUpdaterDownload` returns an optional error, which becomes a notice. Other callers of these routines probably exist and need the same argument added. The top-level handler that catches `ProgramEnd` probably needs to show the reason too, or it would end the program silently.

The tests should pin down that box counts, styles, kinds and texts are identical to today. They should also check that `ProgramEnd` still escapes every wrapped call, and that the clock pauses of each retry policy are unchanged. If a box ever appears twice, once from inside and once from the wrapper, the `ASSERT_EQ(..., 1)` checks catch it. If a box goes missing, the same checks catch that too.